The test bench can only run fits on its built-in data sets. Its results appear in a text box that has nothing but the standard edit menu. Users want to open their own data file and to bring up a plot of the current run. They want to do this from the report box's right-click menu, from keyboard shortcuts, or by dropping a file on the window. The memo and action widgets need to support this.

TMemo is a QPlainTextEdit with undo turned off and a read-only mode that keeps keyboard caret movement. It has no hook for extending its context menu, so a right-click gives only Qt's default menu. The main form wants to put "open data file" and "show plot" into that menu as QActions, so the memo needs to hold a list of extra actions. The form calls AddContextAction to add to it, presumably declared in the header alongside contextActions_. I override contextMenuEvent to build the standard menu, append a separator and the extra actions when there are any, and exec it at the event's global position. I split the building into CreateContextMenu so a test can inspect the menu without opening it modally. The menu is created per event and owned by a unique_ptr, so it is freed after exec returns. The actions themselves are not owned by the menu.

The form also needs actions whose handlers follow the widget library's event style. TAction wraps QAction and forwards triggered to an OnExecute notify event through Fire, passing itself as Sender. A test should pin down two things. With no extra actions, the menu matches the standard one with no trailing separator. Triggering a TAction calls OnExecute with that action as Sender.